Items always draw in the same pass as default-priority characters. Each item definition already stores a byte, defaulting to 6, that is loaded, copied and inherited but ignored. That byte is the item's drawing priority, 0 to 7. With the stage's drawing-order switch on, items should draw in their own pass so they layer the way stage authors set them.

Right now DrawItemGroup checks a fixed kItemDrawPriority of 3 against the current pass once. It then draws every on-screen, unheld item in that pass. The per-item byte, m_Byte104, is registered as a field and copied through group 5 of ItemDefGroupCopyTable, but nothing reads it. I'll give it its meaning. I'm renaming it m_DrawPriority in the header, in RegisterFields, in the group-5 copy lambda and in the tests. In DrawItemGroup I'm dropping the constant and moving the DrawnInPass test inside the loop, using each item's own m_Def.m_DrawPriority.

I'm not clamping the value or mapping it. DrawnInPass already decides pass membership for characters, so items should go through the same rule. What happens with an out-of-range stored value, like the 104 the test fixture uses, depends on DrawnInPass. That still needs a look. The serialisation stays as it is, since only the field name changes, so write-read-write should stay byte-identical. A new test should place items with different priorities and check that each one draws only in its matching pass.